The skinned scene mesh rebinds every bone assignment of every vertex on each skinning pass, only to guard against a script deleting a bone. That is a full extra walk of the mesh every frame for a rare event. Skinning should rebind only after a bone has actually gone. Deleted skeletons or bones must still never leave assignments pointing at freed memory.

Today SceneMesh keeps a raw Skeleton* beside a std::weak_ptr<const void> skeletonLifetime. getSkeleton and liveSkeleton test that token before trusting the pointer. skinMesh calls bindBones unconditionally so that assignments to a deleted bone end up with no bone. The cost is an extra pass over polygons, vertices and assignments on every skin. The same pointer-plus-token pair is repeated in the bone track and both particle emitters. Entity, Scene and Screen are moving their own tokens to a shared Lifetime holder anyway. So I hold the skeleton as a Watched<Skeleton>, whose get() returns null once the skeleton dies and whose gone() says it died. That makes the initializer and the separate lifetime member unnecessary. setSkeleton and loadSkeleton become a reset. releaseSkeleton now asks liveSkeleton first, so a dead skeleton is forgotten before the owned-and-not-kept test.

For the rebind, I record in bindBones how many bones were live, using the skeleton's new getNumLiveBones. skinMesh rebinds only when that count differs. Because bones only die, a drop in the count signals a deletion. I still need to confirm that no path adds bones to a live skeleton, since an addition and a deletion together would leave the count unchanged. skinMesh dereferences skeleton.get() directly, so I must check that it is only reached with a live skeleton, or guard it. Tests should cover three cases. Deleting a bone from a script leaves its assignments unbound after the next skin. Deleting the skeleton makes getSkeleton null. An untouched skeleton still skins correctly.